When a decoder port fails to open, or a decoder goes quiet or keeps sending junk, the only sign today is a one-off message box or a note in the log. Operators want an ongoing watch on each decoder. It should track every receive and every port failure, raise an alarm that is visible on every page, and show status on a page of its own, so that problems are noticed during a race.

Right now selectDecoderPort catches an exception when opening a decoder port and shows a message built from openFailureDetail, and nothing is remembered. receiveDecoder appends each chunk to the loop's ReceiveBuffer and notes how many bytes were dropped for lacking a newline. That count only exists inside the if statement, so nothing past that statement can read it. The monitor memo is fed from a qScopeGuard so that it updates even when the run ends in an error. The watch needs the same guarantee: every receive gets recorded, including one that aborts partway.

My plan is to hoist `dropped` out of the if so it stays in scope. Then I add a second scope guard, declared after `got`, that calls watchReceived with the loop, chunk.size(), dropped and got.lines. I use a guard instead of a call at the end of the function because an early return or an exception would skip a plain call. On the failure side, watchPortFailed(loop, openFailureDetail(comm, e)) runs before the ShowMessage. I want the failure recorded first so it does not wait on the dialog. The header also needs the DecoderHealth pointer, the CheckSettings, the alarm label and the watch timer, and the timer probably runs watchTick to catch silence. A test should pin down that a receive which throws midway still reports its bytes, its dropped count and whatever lines it parsed, and that an open failure is logged for the right loop.